In the exported statement workbook, the work-hour totals are written as text such as "1 Gün 4 Saat", which folds eight hours into a day. A spreadsheet can neither sum nor compute with those cells. Totals should be expressed in hours only, for example "12 Saat", and stored as numeric cells holding the hour count, so the workbook's own formulas and sums work on them.

Today the statement's totals block formats the normal and multiplied durations in day-and-hour text. The existing test for booked records expects "1 Gün" for eight normal hours and "1 Gün 4 Saat" for twelve multiplied hours, and both cells come out as plain strings. The eight-hour "day" is a presentation choice that gets in the way of arithmetic. Whoever opens the file has to retype the numbers before summing them. I want each duration cell to hold the number of hours as a numeric value, with a display format that still reads "N Saat". That way the visible text matches what users already see, and the underlying value is a number. I prefer this to a separate hidden numeric column, because a cell that is both readable and summable keeps the layout unchanged.

Edge cases matter here. The empty statement's totals row shows "0 Saat" and must also be numeric, not blank text, so I check the numeric flag on row 9 there too. In the booked-records test, the normal-mesai row (9) and the toplam row (11) should both carry values 8.0 and 12.0. The overtime row stays "0 Saat". The cell model the tests read probably needs a numeric flag and a value exposed, and the writer needs a number format for the hours. I should check that the workbook writer supports that.